The level options (tempo send and the beat sample heard from the tempo image) only understand level codes. The games screen needs the same options. Its label holds game codes such as "score1" or "2", so neither the tempo nor the beat motif gets sent there. Both should follow the game's series on the games screen. The shared "1" must be read as a game code there, not as a level code.

Today scaledTempoFor and beatMotifFor take the Label_NN text and resolve it with tempoGroupOf(levelCode). That lookup knows only level codes, so a game code yields nothing and both do nothing. A game-code lookup already exists, tempoGroupOfGameCode, which maps the game's catalogue series to Crotchet, DottedCrotchet or Minim. It sits beside the game question logic and is also declared there. I could try game codes when the level lookup fails. But "1" is both a level and a game of another meaning, so a fallback would pick the level reading on the games screen. The screen has to say which kind of code it holds. I'll add an enum with Level and Game and a tempoGroupOf(kind, code) that dispatches on it. I'll move tempoGroupOfGameCode into this file, which needs the games catalogue include. tempoGroupOfMeter stays where it is.

The two "For" helpers then make less sense. I'll expose beatMotif(group) and let callers use scaleTempo on the group. LevelOptions' Command_tempo_Click and Image_tempo_Click change accordingly, and take the code kind from their context, which LevelRun and GameRun fill with Level and Game. Tests should pin that "1" resolves differently under each kind, that "score14" maps by series, and that unknown or near-miss texts give none.